When a tick of the unit link is stopped by an error that is not a port error, for example a port write that runs out of memory, the link does not handle it well. Other kinds of exception are not caught at all. A stopped tick never counts as unanswered, so the link can stay shown on-line while nothing goes out. A queue element that fails to go out is treated as sent. If every tick keeps failing, the link should go down the loss ladder as it does for a silent unit: show the loss, refuse further edits, reconnect, take back the waiting edits and say they were not sent, then go off-line. The user should be told once, not at every tick.

Today `Comm_Timer_Timer` catches only `KvrError`. A port-error number goes to `portFailed`. Any other number just re-enables the timer, so the failed step is skipped. Any other exception, such as a failed allocation inside the port write, is not caught there at all. Even in the re-enable case, the next tick's `countUnanswered` looks only at `send_receive`. If the stopped tick never got its request out, the unit is not counted as silent, the no-comms caption is hidden again, and the link stays on-line while nothing goes out. `sendNextElement` also advances `SendLineNo` before calling `send`, so an element whose write throws is lost from the queue.

The fix is to treat a stopped tick as an unanswered one. I am adding `tickStopped`, which sets `stoppedUncounted_` and arms the timer. `countUnanswered` takes that flag with `std::exchange`, so one stopped tick counts once. The ladder then does what it already does: the caption, the refusal from `SendRule`, the reconnect that takes back edits, and the off-line end. I prefer this to writing a second, error-specific ladder, because the existing ladder already reconnects and reports edits that were not sent. The link should behave the same whether the unit is silent or the port write is failing. For the catch-all branch I call `Step::Stopped_By_Error` once, guarded by `stopTold_`. That flag clears only when a tick ends whole, so a run of failing ticks gives one notice and the ladder's own captions tell the rest. `tickStopped` bumps a zero interval to 1 before enabling the timer, so the next tick is really armed.

To make a fault possible at all, `send` gets a `PortWriteSeam` that is called just before `Comm1.Output`. It is declared with the other seams and cleared in `ResetLinkState`. The program leaves it empty. While I am in `send`, I make an empty frame return early, which the old `if` already implied. `sendNextElement` now sends first and increments after, so an element that throws goes out again at the next tick. The edit's command probably stays outstanding for the same reason, and the test checks `Requests_Outstanding` to make sure.

Edge cases matter here. A KvrError that is a port error must still go to `portFailed`. A non-port KvrError now also counts towards the ladder, but it does not raise the once-only notice; only the catch-all branch does. `SendRule::Review_Notice` must still run after either branch.

The test uses a `PortWriteFault` that throws on every frame, with a pending Injection edit. It checks these points. The first tick strikes once, the timer stays enabled, and the command stays in hand. No "NO COMM'S" appears before `SilentTicks`; at `SilentTicks`, `bad_cnt` matches, the caption and its visibility show, and `May_Send` returns NoAnswer. At `ReconnectTicks` the port reopens, the state is Online2, the request is taken back, and the notice starts with "1 change(s) not sent". After `ReconnectSetBack` the link is Offline with the Off-Line caption, the timer is still on, and no write frame ever reached the unit. Finally, exactly one "Step not finished" dialog appears. I wait for it with `qWaitFor` because the dialog is probably shown after the tick returns, not during it.